The run files we write have no HDF5 dimension scales. Every dataset under /run and under each channel group is indexed by event, but nothing in the file says so. Spectrum samples, statistics bits and image pixel axes are also unlabelled. Generic HDF5 tools, and readers that follow the dimension-scale convention, cannot line a channel's rows up against the event ids or name the inner axes. At commit, every per-event dataset should have the event id as the scale of its first axis. Each inner axis should get an index scale in the channel's own group.

Right now commit() finishes the event columns, sets the "events" attribute and tears down event_columns_ and the status/type columns. It records no relationship between datasets. The first event column is the event id, and every other column in /run and in each channel group has one row per event, so its first axis is the event axis. Channels can also carry inner axes. Pixels has a two-dimensional row, the *Stats columns presumably hold a bitmask, and spectrum-like members have a one-dimensional row of samples. None of these axes is labelled.

The natural place to do this is commit(), just before the event columns are cleared. Every dataset has reached its final shape by then and every handle is still open. I'll add a private method to RunWriter, write_dimension_scales(), and call it there. The actual DIMENSION_LIST / REFERENCE_LIST bookkeeping goes through a helper, DimensionScales, in dimension_scales.h. It collects scales with add_scale(dataset, path, name), collects attachments with attach(dataset, path, scales-per-axis), and writes everything once at the end. I'd rather batch it that way than call H5DSattach_scale per pair, because the REFERENCE_LIST attribute on EventId would be rewritten once per attachment. To build paths I need two things: the column's name, so I'll expose Column::name(), and the channel's link name in /run. add_channel already computes that name as `unique`, but it doesn't keep it, so Channel gets a `link` member.

The scale datasets for the inner axes live in the channel group and are named PixelY, PixelX, StatBit and <member>Sample. The Sample names use the column's own name, so they only clash if a member already ends that way. The three fixed names could collide with a member a user has named the same, though. So I'll add them to c->links when the channel is set up, and the existing uniquing will steer member names away from them. Each axis is a 1-D int32 dataset filled with 0..length-1. Its track-times setting is turned off so output stays reproducible. The write is skipped when the length is zero, because H5Dwrite with an empty buffer isn't useful. StatBit has 32 entries and is created lazily, once per channel, then shared by every *Stats column in that channel. The suffix test requires a name longer than five characters, so a member called just "Stats" is treated as an ordinary sampled member. For Pixels I take dims[0] as y and dims[1] as x, assuming the row is height by width. The created scale datasets need their Dataset handles held in a vector until scales.write() runs, since the helper only keeps hids.

Which columns are covered: event columns from index 1 onward (index 0 is EventId itself), the optional ev_status_, ev_type_ and ev_type_name_ when they exist, and every column in each channel via each_column. Scalar columns get only EventId. Anything with row dims gets EventId followed by its inner scales. I'm trusting that each_column visits every dataset that has an event axis, and it still needs a look for whether anything under the channel, such as the pair columns, skips it.

Ordering matters. This has to run before event_columns_.clear() and ev_status_.reset(), and inside the try, so a failure goes through the same cleanup path as any other commit error.

Tests should open a committed file. They should check that /run/EventId is a scale named EventId, and that every other /run and channel dataset has it attached on dimension 0. They should also check that a Pixels channel has PixelY and PixelX of the right lengths attached to dims 1 and 2, and that StatBit has 32 entries and is shared. Spectrum members should carry their own <name>Sample scale. Finally, a channel with a member named PixelY should get a renamed member instead of a clash.